A badge on a card decides from a global "a replica is being painted" signal whether to skip its hover/pressed darkening and whether to record the rectangle it painted. It does not check which list is painting. A badge outside the list that is preparing a replica can lose its hover shade, and it can skip recording its painted rectangle, which is what pointer hits on it probably rely on. Only a replica of the badge's own list should count.

Today `TBadgeC` calls `ReplicaAtual()` with no scope in four places. `CorEfetiva` skips the darkening when hovered or pressed if any replica is current. `PintarConteudo` clears `FRPintado` at the start, and sets it to the icon-and-text area or to the badge rectangle at the end, only when no replica is current. Some other card controls already compare `r->Lista == l` before trusting the replica. The badge does not, so a replica for an unrelated list suppresses both behaviours. The whole group is moving from the global replica context to asking the owning list. `TControleDeCardC` now has `EmReplica()`, which finds the list through `Lista()` and asks `CardEmReplica()`. So I call that and drop the `ReplicaCard.h` include. This is simpler than repeating the `ListaDeCardsDe` lookup by hand as `TBotaoC` does. The unqualified call probably resolves through the base class, but that inheritance still needs a check.

Edge cases: a badge with no card list gets false, so it always shades on hover and always records its rectangle. A badge inside nested lists depends on which list `Lista()` returns, probably the nearest one. A replica copy must still leave `FRPintado` alone, so the live badge's hit area is not overwritten by a copy drawn at another card's position.

A test should pin down three things. A hovered badge in list A keeps its darkened colour and updates `FRPintado` while list B prepares a replica. Inside A's own replica painting the colour is not darkened and `FRPintado` is untouched. A badge outside any list behaves as if no replica exists.